The desktop app forgets its display options on every run. Whether labels are shown, whether the axes are drawn, large points, the pen width, the font size and the number of digits shown all go back to their start-up values on each launch, so users must set them again each time. The desktop should keep these options between runs, the way it already keeps the window's place and the recent files. A value someone has edited by hand in the settings file must never push the canvas outside the range the option dialogs allow.

Today the options live in several places. NotChrDisp, LargePoints and NumOfDigits sit in app.settings, AxisSW sits in app.view, and pen width and font size sit on the canvas. The only way to change the numeric ones is through Ask, which clamps the typed number to the dialog's low and high and then truncates it. The desktop layer should not need to know where each option lives, or how the kFalse and kTrue flags are written. So in this file I want one function that reads all six options into a plain struct, and one that writes them back. The QSettings code in the desktop layer can then work only with that struct.

The write-back path needs to enforce the same bounds the dialogs do, because a settings file can hold anything. The clamp in Ask has a gap: std::clamp on NaN does not reliably pull the value into range, and a hand-edited font size could well come back as NaN. I'll add a small Bounded helper that sends NaN to the dialog's low value and clamps everything else. Ask should use it too, so both paths agree. For pen width and digits, the integer value gets bounded first and is then cast back. A non-numeric string probably arrives as 0 through toInt, which already lies inside the digits range.

Setting the values directly skips the menus, so the check marks would go stale. I'll call RefreshStatus at the end so they follow the values, and include status_line.h for it. A test should cover several things. The first run gives the start-up values. Changed options come back in a second run, with the menu items checked to match. An out-of-range pen width of 99 comes back as the dialog's maximum, and a garbage digits value comes back as 0.